The installer handles what earlier runs left behind poorly. It sets an earlier installation aside under a single name. If a set-aside folder from an earlier run is still in use and cannot be deleted, nothing lets a later install go ahead. A staged copy from a run that was cut short may hold a file cut short, and that copy may not pass the check that it is Kestrova's. Recovery can also change some leftovers before it has checked the rest.

Several guards are also missing:
- A target that is a folder Windows or the shell keeps should be refused.
- A log file placed inside the payload, on the font, or at any of the target's paths should be refused.

Every leftover should be proven Kestrova's before anything is touched.

Right now `RecoverEarlierRun` looks at three paths: `Aside`, `Staged` and `Target`. It proves the aside and staged folders with `ProveFolder`, then moves the aside folder back or deletes it, and deletes the staged one. `ExamineTarget` runs separately and checks that what stands at the target is nothing, or an earlier installation of which no file is in use. There is exactly one aside name. If an earlier aside folder is locked, the swap has nowhere to put the current installation, so every later run is stuck. `ProveKestrova` also has no idea whether the folder it is checking is a staged copy. A copy interrupted mid-write can hold one short file, and probably fails a check that expects whole files.

I will describe the paths as numbered forms of the target path. Form 0 is the target itself, `STAGED_FORM` is 1, and from `FIRST_ASIDE` on come the aside names: ".kestrova-old" and then that name followed by a digit from 1 to 9. That makes `FORMS` equal to 12. `AppendForm` builds each path. A `Present` bitmask in `TargetPaths` records which forms had something in them when I examined them, so later steps do not probe again. I prefer a fixed, bounded set of names over random ones, because random names could never be found again on a later run. `ProveKestrova` gets a `staged` flag so it can accept one short file in a staged copy only. `ExamineTarget` then proves every form before anything changes, so a refusal of any one of them leaves everything untouched. `DeleteTree` now also receives the payload path. The shared message endings in `RefuseFolder` are pulled out so the new refusals do not repeat them.

I also add `CheckLogPlace`, which refuses a log placed in the payload, on the font, or, when a target is given, at any form of the target. `CheckTarget` will additionally refuse Windows and shell folders. The tests should cover:
- the record's entries and sizes;
- leftovers at several aside names, including one that cannot be deleted;
- a staged copy with a file cut short;
- refused Windows folders;
- one folder reached under two names;
- each refused log place.